When a workstation's quantity format has no decimals, a fractional quantity such as 1.5 kg loses its fraction in the item grids. Quantities should show their decimals where they have them, with whole numbers still displayed as before, so amounts are read correctly.

ApplyNumberFormats gives each quantity field, "db" among them, a display format built from the workstation's quantity setting. If that setting is a whole-number pattern like "### ### ##0", a value of 1.5 has no decimal places to show and probably comes out rounded. The fix I want is for a decimal-less quantity setting to become "### ### ##0.###" for "db". The optional fraction digits show a fraction only when there is one. Forcing fixed decimals would also keep 1.5, but whole counts would then show trailing zeros, which users would not expect. I still need to check what "db" gets under a setting that already has decimals.

In the QueryHelpers test I call ApplyNumberFormats with the whole-number setting and pin the resulting format string. Through FormatNumber I check that 1.5 renders as "1,5" and 1234 as "1 234", with a comma decimal separator and space grouping. That needs the NumberFormat header. Afterwards I set the formats back to "### ##0.00" so the existing reopen checks are unaffected.